Importing a dBase table trusts whatever stands under the chosen name. A named pipe, a device or a directory named like the table can make the import hang or fail with a misleading "not a dBase table" message. A huge file is read with no limit. The table is also opened again by name more than once, so what gets checked may not be what gets read. The import should read only an ordinary file within the import size cap. It should read exactly the file it checked, and it should refuse anything else at once with a message saying what was found.

Today `LitTableDBF` hands the path to `VerifieEntete`. That function opens it with an `std::ifstream`, reads 32 header bytes, and then asks `fs::file_size` for the length, again by path. Shapelib then opens it a third time through the `OuvreFichierTrouve` hook, which calls `fopen` on `g_chemin_ouvert` with whatever access mode shapelib passes. Each of these three opens resolves the name afresh, and none of them checks what kind of file is there. Opening a FIFO this way blocks until a writer appears. A directory or a device gets through to the header check and comes back as "not a dBase table". `TrouveFichierSansCasse` also drops every entry that is not a regular file, so a pipe named like the table is probably reported as missing rather than named.

The project now has a shared reading layer in `lecture_fichier.h`. `LitFichierEntier` moved there, gained a size cap, and reports `Absent`, `NonOrdinaire` and `TropGrand`, and `TexteLectureRefusee` turns those results into a sentence. The XML reader and the line-list loader are moving onto it, and the DBF reader should too. Reading the whole table into memory would fit badly with shapelib, which wants a `FILE*` it can seek in. Instead I open the file once with `OuvreFichierOrdinaire(chemin, TailleMaxSourceImport, fichier)`, throw the refusal text if the result is not `Lue`, and keep the `FichierOuvert` for everything that follows.

`VerifieEntete` takes that open file. It reads the header with `pread` at offset 0 and retries on `EINTR`. The short-read test becomes `lus < 32`, and the announced length is compared with `fichier.taille()` instead of a second `file_size` call. `pread` leaves the descriptor's offset alone, so shapelib starts from a clean position.

The hook stops reopening by name. It now gives shapelib a duplicate of the checked descriptor, made with `F_DUPFD_CLOEXEC` and wrapped by `fdopen`. When shapelib calls `fclose`, it closes only the duplicate, and `FichierOuvert` still owns the original. If `fdopen` fails, the hook closes the duplicate itself so nothing leaks. The hook keeps refusing names that do not end in ".dbf", which still turns away a code page file, and it now also refuses any access mode other than "rb", so shapelib can never get a writable stream. The thread-local descriptor is set just before `DBFOpenLL` and reset to -1 right after. I should check that shapelib does not reopen the file later in the read.

`TrouveFichierSansCasse` stops filtering on `is_regular_file`. A pipe or a folder with the right name is then found, and the open step refuses it with a message that says what it is, such as a named pipe, a directory, or a link whose target is missing. That is clearer than "missing".

For tests, the shared layer already has a table of cases covering a plain file, a link, a missing name, an oversize file, a FIFO, a link to a FIFO, a directory, a dangling link, /dev/zero and a self-loop. Each case must finish in under a second and leave the output buffer untouched unless the file is read. On the DBF side I want several checks. A FIFO named "x.dbf" should make `LitTableDBF` throw quickly with the "n'a pas été lu : c'est un tube nommé" wording. A directory and a file over the import cap should be refused the same way. A symlink to a valid table should load normally. A header that claims more rows than the file holds should still raise the "plus court" error.